When writing a booking's invoice fails, callers get back only Failed and cannot tell whether the invoice table would not open or another station holds the lock. They need that cause so the NF message can say what actually went wrong.

Today write_booking_invoice(core::Station&, double bch_nr, bool keep_existing) returns an InvoiceWrite, and Failed carries no detail. A caller reporting NF can only give a generic failure. It cannot distinguish a failed open of the invoice table from a lock held by another station, and that distinction matters to the user deciding whether to retry or wait.

I'll add an optional out-parameter, db::OpenResult* why, defaulting to nullptr. On Failed it receives the open result or the lock conflict. I prefer this to adding more enum values to InvoiceWrite: the open result already describes the cause, and existing switch statements over InvoiceWrite stay as they are. The default keeps every current call site compiling unchanged. The definition must fill why only when it is non-null, and probably only on the Failed paths. Callers that report NF should be updated to pass it. A test should force each failure, the table open failing and a foreign lock, and check that why holds the matching result. It should also check that a null why does not crash.